The tests that answer message boxes can only check a box's caption and sometimes its text. They cannot see which icon or buttons the box used. The firmware update's result box is meant to show an error, warning or information icon depending on how the update ended. Tests need to confirm that icon, along with the caption and the full text.

ExpectMessageBox answers a wxMessageDialog with a fixed id. It writes the dialog's title into a shared wxString. When a second, optional shared wxString is passed, it also writes the message into that. Each new fact needs another optional pointer and another constructor argument. The style is not recorded at all. The simulated-failure tests now want caption, text and icon from the same box, so I'll gather all three into one small struct and have the helper fill it in one assignment from GetTitle, GetMessage and GetMessageDialogStyle. That replaces both pointers instead of adding a third. Keeping the whole style lets a test mask it with wxICON_MASK for the icon, or look at the buttons later.

The constructor changes to take the answer and one shared struct, so every caller that passed a caption pointer, with or without a text pointer, has to change too. I still need to find and update those. The failure test should show ShowUpdateResult under wxTEST_DIALOG and check that the caption is "Firmware Update". It should check that the text begins with the result text, plus the detail when there is one. It should check the icon for each case, and that error boxes add advice beyond the result.